When the timer stops, a teammate's correction of the entry it was extending can be lost. The ticks stamped that entry last, so once counting ends, a correction made while it counted loses on the stamps and the counting member writes the old version back. A correction of the last timed entry should stand whether or not the timer still runs. The entry's end should be a question of timing. While the timer counts, or if the correction is older than its last tick, the timer's end is kept. A correction newer than the last tick of a stopped timer keeps its own end.

Today `MergeTeamEntries` takes a `running` id, and `RefreshMirror` fills it only while `core.counting`; otherwise it is cleared. A file version of that entry that differs in more than its end is treated as a correction. It wins whatever the stamps say, takes the log's end and is stamped at `now`. The moment the timer stops, `running` is empty and the entry is merged by stamps like any other. The ticks stamped it each time they moved its end, so a teammate's edit made before the stop is older and loses. The counting member then reverts it for everyone.

Passing the id even when stopped is not enough on its own. The current rule always forces the timer's end onto the correction. That is right while the timer moves the end, and right for a correction older than the last tick, whose end the ticks have since overtaken. For a correction made after the stop, the teammate's end is deliberate and should stand. So the merge needs the entry's id and whether the timer counts. I'll pass both together as a small struct instead of a bare string_view. The timer's end is then kept when counting, or when the correction does not supersede the log's version; otherwise the correction's own end stays. Stamping at `now` above every version stays as it is, so every member adopts the result.

The cases to keep in mind: a version that differs only in its end still goes by the stamps. A correction of an entry other than the timer's is untouched. A stopped timer with an older correction keeps the timer's end. A stopped timer with a newer correction keeps the file's end. The entry the timer names is now the log's current entry, which it extended last, not only the one it is extending.

Other code has to follow. `MirrorRefresh` should carry the current entry id and a separate counting flag instead of clearing `running`. The step that applies the correction to the live log, now to be called `EndCorrectedTimerEntry`, can no longer require the entry to still be current. Once ended without a local edit, the timer may have gone on in a new entry. Only when the entry is not current and `core.changed` shows a local edit should the correction fall back to the stamps. It also needs the mirror the merge was made from, to tell whether ticks moved the end during the pass and so whether to restamp. The header comment on the merge and on `TeamMerge::correction` needs rewording, and other callers of the old `running` parameter probably need a look.

The test should switch its cases to the new timer argument and split "corrected" from "keeps the timer's end". It should add the two stopped cases, one with the correction older than the timer's stamp and one newer. For each corrected case it should check that the written version keeps the file's start, user, note and deleted flag. The end should be the timer's or the file's as expected, and the stamp should be at least `now` and supersede both inputs.